The file dialog and the options sheet both have their own copy of the logic that centres a dialog over a maximised main frame. They should share one placement rule so the behaviour stays identical. That rule also needs a test confirming dialogs are centred only when the frame is maximised.

In RunFileDialog, when the owner is maximised, the code calls adjustSize, computes a top-left that centres the dialog inside the owner's frameGeometry, and moves there only if both coordinates are non-negative. OptionsSheet::showEvent has nearly the same arithmetic, guarded by mCentred and mFrame.isMaximized(), and it uses its own frameGeometry rather than width/height. Two copies of this rule can drift apart. I'll move it into a shared helper, CenterOverMaximizedFrame(dialog, owner), in a platform header. The helper owns the maximised check and probably the null-owner check, so call sites don't need either.

In the file dialog I still call adjustSize first, so the size is settled before placement. It now runs unconditionally, which looks harmless. OptionsSheet keeps its mCentred one-shot guard but drops the isMaximized test. It also stops storing mStartPage in its initialiser, which needs a check that nothing else reads it. A test should confirm two things. The dialog position is untouched when the frame is shown normally. After showMaximized, the dialog's frame centre matches the main frame's centre. The centre comparison should tolerate off-by-one rounding from the halving.